Whoever finishes a board run has to check whether the board was given a serial number before asking how that number settles, then wrap the answer. Settling should accept a board with or without a number, so callers stay simple and cannot skip the check.

Today `settled_serial` takes a `board_serial` by reference and returns a plain `serial_use`. So `finish` tests `b.serial` itself, dereferences it and wraps the result in an optional before putting it in `board_run::serial`. I will move that optional into the function. It will take `const std::optional<board_serial>&` and return `std::optional<serial_use>`, giving `std::nullopt` when there is no number. Otherwise it keeps the current rule: kept if the number was already the board's, returned when `nothing_written` holds, spent otherwise. `finish` then passes `b.serial` straight through, and the header comment needs to say "if it has one". Other callers of `settled_serial` probably exist and still need a look.

The returned-or-spent decision rests on `nothing_written`, so tests should pin it per run. In the run-state table, a clean ok run and an erase the target refused give true. A run stopped partway through writing gives false, and so does one killed by signal 9 during the erase. While I am in `take_run_line`, I will take the board id from the end object after the visit rather than inside its handler.